On desktops wider than 2:1, such as 2560 x 1080, 3440 x 1440 or 5120 x 1440, the level select does not fit. The cards are sized from the screen width, so they grow too tall: the result band and lock under each card run past the bottom edge, and the side cards can end up off the screen. On such screens the strip should look like it does on the 16:9 screen of the same height, centred across the full width. The selected card and both its neighbours must stay wholly visible and the middle card centred. Screens at 2:1 and narrower should not change.

The level strip currently takes its sizes from the width alone. At 1920 x 1080 the card is 480 wide with an 80 gap, and the strip hangs from half the height. That is probably width div 4 for the card, with the gap also following the width. So the bottom of a card sits at SH/2 + SW/4, which stays on the screen only while SW is at most 2·SH. That explains why 2:1 is the limit. At 2160 x 1080 the card just reaches the bottom edge. At 2560 x 1080 it would be 640 tall with only 540 of room, and the band and lock are lost.

I could cap the card size by the height and keep everything else tied to the full width. But then the gap and slot spacing would still stretch with the width, so the neighbours would drift apart and could leave the screen. The card would also stop matching the panels, which are getting the same treatment. It is simpler to treat a screen wider than 2:1 as the 16:9 screen of its height and shift the whole layout right by half the extra width. At 2560 x 1080 that means the 1920 layout (card 480, gap 80, slots 160, 720 and 1280) moved 320 right. At 3440 x 1440 it means the 2560 layout (card 640, gap 106) moved 440 right. The panel geometry has to use the same rule so the title screen and the strip agree. The play screen's full-coverage test should also gain the wide sizes.

The test should loop over wide desktops, the 2:1 boundary and just past it (2160 and 2200 by 1080), 2048 x 1080, ordinary 16:9 sizes, an odd 1600 x 910, 4:3, 5:4 and a portrait 768 x 1366. For each it checks that half the height plus the card size fits, that slots -1 to 1 lie within 0 and the width, and that the middle card is centred to within one pixel. It then fixes the exact numbers at 2560 x 1080 and 3440 x 1440.